When a controller's answer arrives only after its exchange has timed out, it is thrown away, and the local log says nothing about it. Such line events should go into the day's local log, so that the dropped late answer is visible.

Today ZukLocalLog::Write does two things before appending anything. It returns when no file is open or the record has no request frame. It then works out the day's path from the record's requestTime and moves to that file when it differs from path_. Only exchange records and the program's own notices reach the log. A line event, such as a late answer that gets dropped, has its own time and text (LocalLogNoticeText) but nowhere to go. So I'm adding WriteEvent(time, text). It needs the same guard: a file must be open, and the file must roll to the event's day.

Copying that guard into a second method would invite drift, so I'm moving it into a private openDayOf(time). It returns false when nothing is open or the day's file can't be opened, and Write and WriteEvent both use it. Write keeps its empty-request check.

The form's LineEvent will forward to WriteEvent. A test should check that an answer arriving after the 30 ms wait ends up as exactly one notice block in the file, starting with "!!!--" and ending with " !!!\r\n\r\n".